The race code still reads the frontend's garage selection (selectedCar, carPower) and pulls in app and frontend headers just to get at it. Race setup should carry its own player car choice and power, so the race module no longer depends on menu state. This file's driven-race helper needs updating to match.

Today this test helper, startDrivenRace, brings up a window, calls initRenderer and loads textures, then sets selectedCar and carPower before calling loadRace(1). Those two globals belong to the garage screen, yet the opponent and player car physics multiply carPower directly. That is why the race files include app/app.h and frontend/frontend.h. I am giving the race its own state, playerCarModel and playerCarPower, which the race files read through app/state.h. Renaming selectedCar in place would not work, because the menu still needs its own selection. So the frontend keeps selectedCar and carPower, and whoever starts a race copies them across. The screenshot tool does this copy explicitly.

Renderer start-up is also renamed from initRenderer to startRenderer, and this helper has to follow. In the helper I set playerCarModel to 0 and playerCarPower to carTable[0].power, where it used to set selectedCar and carPower. The other harnesses, benchmarks and resetRaceGlobals get the same treatment, and resetRaceGlobals also clears the new raceViewSpeed. Something should pin down that a driven race with a given car produces the same car behaviour as before the split.